When an operation fails on a bad input, such as a "PDF" that is really plain text, the output from an earlier successful run at the same target disappears. A failure should produce no new result, but it also should not destroy a file the user already had. The old output should stay untouched.

Today the test for a failed compress writes a stale "%PDF-1.4 stale result of an earlier run" file at out/c.pdf first. That guards against a leftover being mistaken for success. It then expects the output directory to be empty afterwards, which means the failure path deletes whatever already sat at the target. The probable cause is that the operation clears the destination up front or on error, instead of writing somewhere temporary and replacing the target only when it succeeds. The error reporting itself (message, NotAPdf reason, file name in detail) already holds and stays as it is.

I want the failure to leave the earlier file exactly as it was. The test should check that out/ holds only c.pdf and that its bytes still equal the stale content, so that emptying the file or rewriting it counts as a failure too. The test then removes the file so the later extractPages check on a missing input still starts from an empty directory. The conversion code that currently removes the target needs a look: it should only ever replace the target with a finished result.